The page's backups are saved through a dialog that is in English while the rest of the program is in French. It opens in the Downloads folder, and the page never learns whether a backup was written, refused or failed. When the program cannot start, or its web engine fails, the reason goes only to stderr, so on a desktop launch it is simply lost. Paths and environment values with accented characters are also not handled reliably. I want a French save dialog that opens in Documents, a way for the page to learn how each download ended, and a persistent record of startup problems.

Today `askWhereToSave` is wired straight to `QWebEngineProfile::downloadRequested` with the profile as context. It suggests a name under `DownloadLocation`, cancels when the dialog is refused and accepts otherwise. It emits nothing, so the page cannot tell a refused dialog from a finished file or a write failure. Qt's own dialogs use no translation, since nothing installs one, which means English. The failures `engineFailed` and `fatal` only `fprintf` to stderr before `_Exit`. `qpath` goes through `p.string()`, and environment hosts are read with `std::getenv`. Both can mangle non-ASCII text, especially on Windows.

For downloads, I need the page to hear the outcome. One object the page already talks to over the web channel is `ShellWindow`. So I'm giving it a `downloadFinished(fileName, outcome)` signal and passing the shell into `askWhereToSave`. The outcome is "completed", "cancelled" or "interrupted". That means the `downloadRequested` connection has to move below the point where `shell` exists, with `shell` as the context object so the lambda dies with it. A refused dialog emits "cancelled" at once. An accepted one listens to `isFinishedChanged`, ignores the change unless `isFinished()` is true, and maps `DownloadCompleted` to "completed", `DownloadCancelled` to "cancelled" and anything else to "interrupted". I report by the suggested name rather than the chosen path, because that is what the page offered. The default folder becomes `DocumentsLocation`, since a backup is a document the user keeps, not a transient download.

For French dialogs, I load `qtbase` for `fr_FR` from `QLibraryInfo::TranslationsPath` right after the application is built, before any dialog can appear. I don't want to use `QLocale::system()`, because the program is French regardless of the system locale. If the translation files are missing, as they can be in a stripped deployment, the dialog simply stays English. I print one line saying so rather than failing.

For the log, the running instance owns its data folder. So `program_log::start(config.dataDir)` belongs in the `First` branch of the single-instance claim. Per the comment I'm writing there, the previous run's log is kept as `nurvela.log.1`. In the `AnotherSilent` case another process holds the folder, and starting would probably rotate that process's log away. So I only `attach` before calling `fatal`. `engineFailed` and `fatal` write to the log before printing. Three of the remaining stderr warnings go through `logToStderr`, which presumably also reaches the log. I still need to check that it prefixes "nurvela:" like the old messages did. `qpath` delegates to `toQString`, and the host check uses `platform::environmentVariable`, which returns an optional that is already empty for unset or blank values. That keeps these in line with how the configuration code now reads paths and variables.

The dispatcher no longer takes a `QThreadPool*`. Its header is dropping Qt and now accepts a `TaskRunner`, so here I pass a lambda that calls `pool->start(std::move(task))`. The pool stays owned here and is still used for the temp-file sweep. `CommandBridge` presumably needs adapting to the callback or `std::future` form of `dispatch`, and that still needs a look.

Tests should pin down the dispatcher's future-based answers. The existing ones move from `.result()` to `.get()`, and unknown names should still answer immediately with `unknownCommandText`. For downloads, a test should cover each mapping: a refused dialog gives "cancelled", a completed request gives "completed", and an interrupted one gives "interrupted". Each should be reported exactly once under the suggested name. The log should be checked for rotation on a first start and no rotation on attach.